The test file and its neighbouring sources do not match the project's formatting style. A test has a statement running past the column limit, and elsewhere a declaration and a doc comment wrap unevenly. These should be reformatted to the configured line width so the formatter check passes and diffs stay clean. Behaviour must not change.

In RequestsOfAFolderThatCannotBeMadeAreKeptInMemoryAndSent, the call to systemInfo->Update passes a lambda that sets applicationCacheDir to the unusable path. All of it sits on one line that is longer than the width the rest of the file keeps to. The fix is to break after the opening parenthesis and put the lambda on its own indented line, which is how the formatter wraps it. I am not restructuring it, for example by pulling the lambda into a named variable, because the task is only formatting and the test should read as before.

The same pass touches other files. In MakeRunBundleFolder, the temporary path expression moves onto the declaration line with aligned continuation. The PrepareRunBundle doc comment, which has one overlong line, is rewrapped without changing any words. None of this changes behaviour, so I need no new test. The existing tests should pass unchanged, and a formatter check should report no differences.